Our shop now runs more than one counter, and three things need fixing. In the seamstress payment screen, limited lists ("top N") sort references as text. Because "99.1" sorts after "2950.1", the newest work can fall off the list. Two open screens can both act on the same line, so a worker's line or a shop's order can be paid twice. The day's sales sheet does not say how much each drawer should hold. Lists should show newest work first, stale screens should refuse and reread, and the sheet should show a total for each drawer.

Today `frmPagosATrabajadores` orders its list by `arreglos_detalles.referenciaprenda DESC`. That column is text. The paging bound for the "Todos" reading is also a text comparison, `referenciaprenda <= 'hasta'`. As text, "99.1" ranks above "2950.1", and "2950.10" ranks below "2950.2". With a `top` limit, the lines that drop off are the latest ones, which are exactly the ones the user wants. The old `sentencias` test only checked the SQL string, including the text ORDER BY, so it could not catch this.

I could cast the reference to a number, but "2950.10" would then equal "2950.1". Instead I sort by `idarreglo DESC`, then by the reference's length, then by the reference as text. Every reference in one order shares the same "N." prefix, so the longer string is the higher garment number. For the same reason the paging bound has to move to `idarreglo <= N`. Otherwise the pages no longer line up with the sort order. The new test seeds orders 99 and 2950, with garments 2950.1, 2950.2 and 2950.10, next to the seed data. It checks that Rosa's unpaid list reads 2950.10, 2950.2, 2950.1, 99.1, then the older 10.1 lines. This tests behaviour rather than SQL text, so I replace `sentencias` with it.

For two counters, each screen must write only what it saw. For worker payments, one screen toggles a line and a second screen, still showing the old state, then touches the same line. The second must change nothing and show "Otro mostrador ya había cambiado esta línea: ya no estaba pagada." It must also refresh, so its row reads NO and the stored flag stays 0. That probably means a conditional update that checks the affected row count. It also means the payments screen needs the dialogs header.

For shop payments, both screens answer yes for order 21. The first records the payment. The second gets the message that another counter changed what was collected, rereads, and writes nothing, so `caja` keeps exactly two rows for `idarreglo` 21. There is one edge case here. Once a payment pushes the order past what is owed, the balance shows "-5.00". Double-clicking that credit row must not offer to pay it out, so no further question is asked.

For the sales sheet, `caja` rows now carry a `puesto`. I use two drawers, each with its own opening float, plus one cash and one non-cash movement. The sheet should still give the shop-wide cash, other and float totals. After those come what is probably the expected cash, then one row per drawer. The expected tail is 12.00, 7.00, 80.00, 92.00, 42.00, 50.00, and the next-to-last concept is "En el cajón de Dos". Dos should hold its 30 float plus the 12 cash, and Uno only its 50, because the non-cash 7 stays out of any drawer.

Finally, this test file has grown large. The backup and restore tests, `copiaYRestauracion` and `carpetaQueNoSePuedeEscribir`, move to their own suite along with their helpers `Tablas`, `Contenido` and `Extension`. There they can also drive the admin tool's restore as an external process. As a result, this file no longer needs the `CopiaSeguridad`, `BaseDatos`, QDir, QFile or QMap includes.